Many widgets in the app get a solid background colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window role and write the palette back. Every copy is one more chance for a typo and is tiresome to read. We want one shared, obvious way to paint a widget's background, used the same way in every cell and controller, with no change to what the user sees.

In this cell's constructor, m_postImageView calls setAutoFillBackground(true), takes a copy of its palette, sets QPalette::Window to rgb(216,216,225) and writes the palette back. The same block, with only the colour changed, also sits in the album cell, the create-pro header, the guide page, the report controller, the table view's plain title view, the order views, the drag-cell dimming overlay and more. I am putting those steps into a fillBackground(widget, colour) helper in platform/background.h and calling it from each place, which keeps the result the same.

In this file the stylesheet line that sets the same grey stays. Other places pass colours that carry alpha (the dimming overlay) or come from fromRgbF, so the helper has to take a QColor and pass it through unchanged, and it also has to accept Qt::white. The include has to go into every file that calls it. A test should check that after the call the widget has autoFillBackground set and its palette's Window colour equals the colour given, alpha included.